The user-based security model's user table has a fixed bound. Once it is full, no new row can be made, including the localized key a configured user needs for an engine it has not met before. A long-running application that meets many engines therefore stops being able to talk to new ones, even though those rows could simply be made again from the pass phrases. At the bound, a row that can be remade should give way to a new one. Rows that cannot be remade must never be dropped: those the application added with explicit keys, and those whose key a key change replaced.

Today the table keeps plain UsmUser entries and counts them against kUsmMaxUsers. Once the count reaches the bound, a new row is refused with SNMPv3_USM_ERROR, whatever kind of row it is. Replacing the row of the same user and engine still works. The table holds two kinds of rows. Some the application adds with ready keys, as the test's addRow does. Others are localized on demand from a configured user's pass phrases, which is what usmGetUser does for a user set up through usmAddUserName when it meets a new engine. Only the second kind can be rebuilt later, yet the table cannot tell them apart. So a full table blocks every further engine for good.

I plan to store each row together with a flag saying whether it was made from pass phrases, plus a last-use stamp taken from a single counter that every successful lookup increments. When the bound is hit, the least recently used flagged row gives way. If no flagged row remains, the insert still fails. I keep the search generic, taking a predicate for which entries may go, because the engine time entries are getting a lastUsed stamp too and probably want the same treatment. Plain LRU over all rows is the obvious simpler option, but it would silently throw away keys the application supplied and that cannot be recovered, so it is ruled out. Letting the table grow without limit defeats the point of having a bound.

A key change through usmUpdateKey matters here. Once it runs, the row's key no longer follows from the pass phrase, so remaking it would produce the wrong key. A successful update has to clear the flag. Application rows also need to be able to push out flagged rows at the bound, since an application that asks for a place should win over a cache entry. Replacing an existing user/engine pair should go on working when the table is full, and a lookup on an existing row should refresh its stamp so that frequently used engines stay.

This breaks an assumption in the existing bound test. Its fixture probably configures a user called "initial" whose row is made from pass phrases. With eviction in place, that row would give way and addRow("one-more") would succeed. So the test first removes that row with usmDeleteUser, fills the table with application rows, and then checks that usmGetUser for "initial" on a new engine returns nullptr because there is no room for keys made anew. The checks after mpFinish stay unchanged.

The new test configures "nia" with no authentication or privacy, clears the derived rows, and fills the table to three below the bound. It then makes rows for d0, d1 and d2 and touches d0 again, so making d3 must evict d1 while d0, d2, d3 and the application's e0 remain. Next it changes d2's key. d2 is now the oldest, but making d1 again must push out d0 and leave d2 alone. Finally two application rows take the last two derived places. A third is refused, making d4 fails, d2 is still there, and the count stays at kUsmMaxUsers throughout.

The other work in the engine, adding a shared recursive lock and making mpTakeAnswer return an enum, belongs to the same effort. The stamp counter is shared state that has to be accessed under that lock, so I should confirm every path that touches the counter or the rows holds it.